Several test fixtures each carry their own copy of the same routine: draw a frame onto a fresh black 640×480 drawable image and read the pixels back. The copies can drift apart. I want one shared place for this, so a fix to the readback reaches every test.

Today DrawnAtOnce does the whole job inline. It fills a black 640×480 buffer, creates an image from it with CreateImageFromArgb, and points the draw target at that image. It then runs the calls, gets the surface, copies 640 pixels out of each of the 480 rows while stepping by at.pitch, deletes the image and sets the target back to kBackScreen. Another fixture holds the same sequence word for word, with its own draw calls in the middle. Only that middle part differs, so I am pulling the rest into one helper, DrawnOntoAnImage, that takes a callable for the drawing step. A helper that took a list of calls would not work, because the other fixture draws directly with rotation and blend-mode changes.

The helper has to keep everything the inline code did. It must check that SetDrawTarget returns 0 and that ImageSurface succeeds, respect the pitch, and restore kBackScreen afterwards. DrawnOntoAnImage probably needs to live in a shared test base or header that both fixtures include, and I still need to check where that is. The existing comparisons against the held or repeated drawing path should still pass without changes, and that shows nothing changed.